The helper that starts `dialsmith serve` on a file, reads the announced port and token, and sends authorized GET and PUT requests lives privately inside the limits tests. Other serve tests need the same setup, and copying it would let the copies drift apart. It should be available to every serve test. Tests also want the raw token directly, for example to open an event stream, rather than cutting it out of the bearer header.

Right now the limits test file defines its own `kAddress` regex and a `Served` struct. The struct launches `ServeProcess` with `--port 0`, waits up to 60 seconds for the "Serving … at http://127.0.0.1:PORT/?token=…" line, and parses the port and the 32-hex-digit token. It keeps only `bearer`, so `HugeConfiguration` opens its `EventStream` with `served.bearer.substr(7)` to get the token back. That works, but it relies on the length of "Bearer " and it stays local to one test file.

I'll move the regex, as an inline `kServedAddress`, and the struct into the shared header next to `ServeProcess`, so that any test including the header gets it. Because it is a header, the regex should be `inline` so every test shares one definition rather than each file getting its own copy. The header also needs `serve_client.h` and `serve_fixture.h` for `http_request`, `HttpReply` and `document_version`. I'll spell the timeout `std::chrono::seconds(60)` rather than `60s`, because a header should not depend on a using-directive. I'll store `token` next to `bearer`, then delete the local copy and switch the `EventStream` call to `served.token`. If no address appears, the constructor still records a failure and leaves `port` at 0, so tests keep asserting `port != 0`.